When a control file has no G 27 record, divisionMPI comes out all zeros. That looks the same as a G 27 that was read and gave a zero split. Later code cannot tell "no partition splits were given" from real data. It needs a default that means "not read".

Right now ParamsG builds divisionMPI as a vector of kMaxMpiNumber + 1 ints, all zero-initialised. The defaults test checks that divisionMPI[1] is 0 when the control file has no G 27. Zero may be a meaningful split value, so the default can't serve as a "never read" marker. I'll keep the vector's size as it is and set only entry 1 to -1 through an initialising lambda, the same pattern the struct already uses for the array just above it. Adding a separate boolean flag is the other choice, but a sentinel in the first entry keeps the struct's shape and the reader's code unchanged.

The G 27 reader probably overwrites entry 1 whenever a record is read. I still need to check that, along with any consumer that treats zero as "unset" or indexes with entry 1 directly. The defaults test should pin divisionMPI[1] at -1 when no G 27 is read. The other entries stay at 0.